Snapping a point to the street network gives wrong answers near the ±180° meridian. A short street segment that crosses the antimeridian the short way is indexed as if it spanned nearly the whole globe in the wrong direction, or it is missed. A query near 180° whose search area reaches past the line also misses segments on the other side. Points interpolated along such a segment can land far from it. The snap result near the antimeridian should be exactly what a full scan of every segment would give. Points along a crossing segment should stay on that segment.

Today the packed index stores each segment's leaf box as the plain min and max of its two endpoints in 1e-7 degree units. A segment from 179.9999 to -179.9999 therefore gets a box running almost all the way round the world, from about -180 to about 180. When the snap query asks for candidates, snap_with calls query_packed_index once with the box from snap_box. That box can extend past 1800000000 units, past 180°, but no stored coordinate ever lies there, so any segment just over the line on the other side is missed. Interpolation along a segment also takes q.first - p.first directly. For a crossing segment that difference exceeds 180, so the midpoint ends up near longitude 0.

I want to fix this at the data level, not by special-casing the distance code. In the index builder, a leaf whose x extent exceeds a half turn should get a box covering the full longitude range. That is conservative, but only a handful of segments cross the antimeridian. On the query side, I'll wrap the index lookup in a helper. If the query box pokes past +180 or -180, it runs the lookup again with the box shifted by a full turn, merges the results, then sorts and dedups them so every (edge, position) pair appears once. The shift only makes sense when the query longitude is itself within [-180, 180], so out-of-range inputs keep the single lookup. I also need a shared half-turn constant in the index header. Interpolation should take the wrapped difference when |dlon| > 180 and bring the result back into range.

Edge cases are endpoints written exactly as 180 or -180, query longitudes exactly on either, and zero-radius snaps. The foot-point distance code probably already measures longitude differences the short way, but I should check that it agrees with the brute-force scan for these endpoints.

The test builds 40 short random segments straddling 180° at latitude 10, some ending on +180 and some starting on -180. It compares snap with brute_snap at 800 nearby points, cycling through max values of 0, 5, 40 and 1600. It also requires more than 400 successful snaps, so the comparison isn't vacuous. A second check takes one crossing segment and asserts that points at ±180, the points a quarter of the way in from each end, and the endpoints all snap with distance under 1e-6.